Running Process and then building the 1099 filing file with no payees writes a file holding only the T, A, C and F records, with zero totals. A payer record must be followed by its payee records, so the IRS would reject such a file. The build should refuse it, name the offending record, and write nothing to disk.

Today the FireTest case NoPayeesGivesTCAndFWithZeros writes a four-record file and expects it. It checks the third record's sequence field "00000003" and an all-zero 18-character first C total. That pins down a file the filing system would reject. A new shared layout check now runs before every filing file is written, covering record order per format, lengths, digits and totals. With it, an A record followed directly by a C fails, and BuildFilingFile comes back with ok false and a message of the form "Line n (layout record)".

I'll rewrite the test to drive the path directly. It enables and clicks btnProcess, builds inputs with BuildFileInputsFromBoard, gets a proposal from ProposeFilingFile, and calls BuildFilingFile with the proposal's path. I won't go through processAndWrite, which probably assumes success. The test pins three things: r.ok is false, the message names "Line 3 (C-1099Misc record)", and p.path does not exist afterwards. Naming line 3 confirms the refusal comes from the order check at the C record, not from some earlier failure.